Starting a second copy of the program while one is already running breaks the running marker: whichever copy ends first deletes it, although the other copy is still running. A copy that crashed leaves a marker behind that nobody holds. Whatever sits under the marker's name when the program starts must never be written through: a symbolic link, a second hard link to another file, a named pipe, or an old marker with looser permissions. I want one marker shared by all running copies, with owner-only permissions. It should disappear only when the last live copy ends, however the others ended.

Right now `RunningMarker::write()` puts "final\r\n" under `RunningMarker::path()` with owner read/write permissions. The only test of this plants a symbolic link to a victim file and checks that the victim keeps "precious", the marker is not a link, its content and permissions are as expected, and a second `write()` still yields the same content. Nothing checks `RunningMarker::remove()`, and nothing considers a second copy of the program. So one copy ending deletes the marker while another copy is still running.

The marker has to know who is holding it. A lock on an open descriptor is the natural fit. Each running copy opens the marker and holds a shared lock on it. On removal, a copy tries to take the lock exclusively without blocking, and it unlinks the file only if that succeeds. A crashed copy loses its lock when its descriptor closes, so a marker left behind after a crash counts as unheld and can be taken over or removed. The lock has to belong to the open file, not to the process. Plain POSIX record locks are per process, so two holders inside one test process would not see each other. Per-open-file locks or flock avoid that, and the test relies on it.

For the test to act as a second copy, `RunningMarker` needs to be constructible on a given path, with `hold()` and `release()`. Destroying it without `release()` then stands in for a crash, because the descriptor closes and the lock goes with it. I keep the static `write()`, `remove()` and `path()` for the program's own copy. The new member functions probably need a look wherever the program already creates the marker, so that both paths share one open-and-lock routine.

Writing has more cases than the symbolic link. If the file is opened with a flag that refuses links and then truncated, a hard link to the victim still gets written through. A named pipe would block the open, or take the bytes and not keep them. A stale marker with group and other read bits has to end up owner-only, and the test pins the permissions to owner read/write only. My plan is to open without following links and without blocking, check that the result is a regular file with a single link, and otherwise unlink the name and create a fresh file exclusively. The program must not change permissions on something it did not create.

Removal has a race. Between gaining the exclusive lock and unlinking, the name could be replaced. So before unlinking I compare the device and inode of my descriptor with what the path currently names. After the program's copy is removed, the test also checks that no link is left under the name.

Both tests become data-driven. `markerIsWrittenSafely` runs once per planted object: nothing, an unheld stale marker, a symbolic link, a hard link made with `::link`, and a pipe made with `::mkfifo`. That needs the includes for `unistd.h` and `sys/stat.h`. Each row checks that the victim is untouched, that the result is a regular non-link file with the expected content and permissions, and that `remove()` by the sole holder deletes it. `copiesShareTheMarker` holds the marker from two copies using `std::optional`. It ends them in either order, including a crash of the other copy. It checks that the content survives the first ending and that the file is gone after the second.